Two tests in the URB test fixture each build the same pair of requests by hand. Each asks the chip for its memory size, once as a VENDOR_DEVICE URB and once as a CONTROL_TRANSFER carrying a vendor setup packet. The two copies are word-for-word the same, so a change to the request, such as its code, direction or length, has to be made twice and can easily drift. The fixture should build each form of this request in one place. Both tests should keep sending exactly the same requests and checking exactly what they check today.

Today `VendorRequestsReachTheChipAndItsFailuresComeBackAsFailures` and `AVendorRequestAtDispatchLevelIsRefusedWithoutWaiting` both build the same two URBs inline. The vendor one goes through `UsbBuildVendorRequest` with `URB_FUNCTION_VENDOR_DEVICE`, direction IN, request `protocol::ReqMemorySize`, and a one-byte buffer pointing at `answer`. The control one fills `URB_FUNCTION_CONTROL_TRANSFER` by hand, with the header length, IN flag, buffer and length 1. It then copies an 8-byte setup packet {0xC0, ReqMemorySize, 0, 0, 0, 0, 1, 0} into `SetupPacket`. The first test submits them one after the other. The second puts both into a loop at dispatch level. The blocks are identical, which is plain duplication. Other test files in the project are getting the same treatment for their repeated setup.

I'll add two static helpers on `UrbTest`, next to `Descriptor`: one for the vendor form and one for the control form. Each takes the `UCHAR*` answer buffer and returns a `URB` by value. I'm choosing return-by-value over an out-parameter because the URB is a plain union, so copying it is harmless and the call sites read as a single initialisation. They also don't need fixture state, so static fits. I considered one helper that returns both URBs as a pair. But the first test builds the control URB only after resetting `answer` and checking the vendor result, so two separate helpers match how the tests use them.

One thing I need to check is pointer lifetime. The URB stores `TransferBuffer` as a raw pointer to the caller's `answer`. Since `answer` lives in the test body and outlives both URBs, returning the URB by value keeps that pointer valid. The `SetupPacket` is an array inside the URB, so it copies with the struct. I should also confirm that `UsbBuildVendorRequest` doesn't record the URB's own address anywhere, which would go stale after the copy. It fills in fields, so this is probably fine.

In the first test, `answer = 0` is reset before the control URB is built, and that order should stay. Both URBs share the same buffer, and the test expects 64 after each submit. Resetting first is what makes the second expectation meaningful.

The helpers need `<cstring>` for `std::memcpy`. The file already uses memcpy, so that's likely included already, but I'll check. `UsbBuildVendorRequest` takes its arguments in the same order as before. I'll keep the argument list identical, including the null MDL and null link, so the helpers produce the same bytes as the inline code.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The first test checks STATUS_SUCCESS, USBD_STATUS_SUCCESS, answer 64, TransferBufferLength 1, and two `ReqMemorySize` vendor requests in the chip log. The second checks that each URB is refused at dispatch level without waiting. If both still pass unchanged, the helpers build the same requests as before. The helper comment should say what the request is: the chip's memory size, one byte into the buffer, in both forms.